The worked-count test runs as one registered test per grid. Every worked count becomes its own parameterised instance, named after the grid with its spaces replaced by underscores. Across the suite, these one-case-per-test tables make the number of registered tests large. That costs time when each test is run on its own, for example as a separate process.

The worked counts should run as a single test instead. A failure must still say plainly which grid's row counts, non-zero total or end nodes disagreed.

Today WorkedCounts is a TestWithParam fixture over WorkedCount. INSTANTIATE_TEST_SUITE_P feeds it workedCounts() and builds each name from the entry's name field, with spaces turned into underscores. Each instance builds an EquationRun from the entry's setup and asserts the ENDNODE values of X and Y. It then counts the rows per statement and the non-zeros in the entry's group, which is offset from groupBase(), and compares them with the expected map and total.

I want one plain TEST that loops over workedCounts(). I wrap each iteration in a SCOPED_TRACE of w.name, so a failure still names the grid the way the test name used to. With that, the name-mangling lambda and the fixture class are no longer needed.

Batching by parameter is the other route. It suits the larger tables elsewhere in the suite, such as one batch per method along x. The worked-count list is short, though, so a single test is simpler.

One subtlety is the ASSERT_EQ on the end nodes. Inside a loop, a fatal failure leaves the whole test function, so the grids after it go unchecked. I accept this: a wrong grid is a setup error, and the trace still names the grid that failed first.

The checks themselves stay the same per grid: the same end-node assertions and the same row and non-zero comparisons. The WorkedCountGrids test that follows is untouched. If the file includes <string> only for the name lambda, that include should probably get a look.